Several trend-related sources, including this benchmark program, the trend form, the plot widget, the time-axis helpers and their tests, are not laid out the way the project's clang-format configuration would lay them out. The differences are long lines, hand-aligned initializer tables and ternary chains that drift from the formatter's output. Running the formatter today rewrites these files, which mixes layout noise into unrelated changes and makes review harder. The sources should match the formatter's output exactly, with no change in behaviour.

In this benchmark the code already behaves correctly. The problem is only layout. Three statements are wrapped differently from how the formatter wraps them: the series.push_back with its brace initializer in Draw, the pts.append of a QPointF built from a long arithmetic expression, and the std::fprintf to stderr that reports the live exchange rates. For the push_back and the append, the formatter breaks the argument list after the opening parenthesis and puts the whole initializer or QPointF on the next line. For the fprintf it moves the two concatenated string literals to their own lines after stderr. I'm applying the formatter's output rather than wrapping by hand, because the goal is for the next run of the tool to be a no-op.

The edge case I care about is string-literal concatenation in the fprintf. Adjacent literals must stay adjacent, and nothing may be inserted between them. The format arguments kRunMs, with[1], without[1] and late.size() must still line up with %d, %.0f, %.0f and %zu in order. The QColor::fromHsv arguments and the sine expression have to stay token-for-token identical, because only whitespace should move.

The other trend sources get the same treatment. That covers the colour table in the form, the file-dialog and message-box calls, the ternary chains for export filters and names, the axis step table, the snprintf in the ISO time helper, and the test case table and lambda. No test needs to change in substance. The existing tests should still pass unchanged, and the real check is that a clang-format dry run over these files reports no differences.